When the app is set to connect at start, the main window appears blank or half-drawn for a while before Read All begins, because nothing is processed during that wait. The window should be fully painted before the connection starts, so users see a proper interface instead of an empty frame.

At the end of Korvane::build, the code calls show() and then resize() with the current geometry. If setup.connect_at_start is set, it goes straight into connect(false). The window has been shown, but the toolkit probably has not drawn it yet. Drawing usually happens when the event loop runs, and the pause before Read All takes no events. So the user stares at an unpainted window until the connection work returns. Moving connect to a deferred callback is one option, but it would change when connection errors surface and how the rest of startup is ordered.

Instead I want a small helper, paint_before_waiting, in its own header, that forces the pending draw for the window. I call it only on the connect-at-start path, just before connect(false), with a comment saying why. That way startup without auto-connect stays as it is. The helper probably flushes and waits for the display, and I still need to check that it cannot process user input re-entrantly before build finishes. A test would be hard to automate. At most it can confirm the helper runs before connect and nothing runs when connect_at_start is false.